When a window closes while its page is stuck in a long-running script, the web process can keep running after the window is gone. This happens when the engine has not yet flagged the process as unresponsive. Closing a window should always end its own web process, so no stray processes are left behind.

Today on_destroy terminates the web process only when webkit_web_view_get_is_web_process_responsive reports false. That check lags. A page that has just entered an endless script can still count as responsive when the user closes the window, so nothing is terminated and the process keeps spinning with no window attached. Since each window owns its web process, nothing else depends on it, and the sensible rule is to end it whenever the window is destroyed, whatever the engine currently believes about its health.

The one case to skip is a process that has already ended, for example after a crash or an earlier termination. Calling terminate again there is pointless and may misbehave. I use core->process_ended for this, which probably needs to be set wherever the process-terminated signal is handled; I still need to check that. A test should close a window while its page is in a fresh busy loop and confirm the process exits, and should also cover closing a window whose process already ended.